In the stocktake windows, the add dialog's class page should list the goods of whichever class is clicked, and the search box should narrow that list. The warehouse and operator filters should also behave the same in every stocktake list, including the pending-sheets step.

Today `TF_Kcpd_Add::chooseClass` takes a class code and saves it in `classSn_`. That gives a second copy of the selection, apart from the tree and the class list, and it can drift from what the user actually clicked. I will make `chooseClass()` take no argument and read the class from the tree or class list when it is called. Then `classSn_` can go, and the search filter works on the live selection.

The warehouse and operator filters have two separate copies. The stocktake window uses file-local helpers in an anonymous namespace: `fillWarehouses`, `fillOperators`, `keyUnlessAll` and `nameUnlessAll`. `TF_Kcpd_Pd::FormActivate` and `btnSearchClick` repeat the same logic inline with hard-coded literals. I will pull these helpers out of the anonymous namespace into public functions declared here, and have all three windows call them. The rules must hold exactly. Key "-1" (the all-warehouses entry) means no warehouse condition, and operator index 0 or lower means no operator condition. Operators will be listed in id order through `fillComboBox`. While in that file I will also drop the unused `number` in `btnDelGoodsClick`.

The test should pin down two things on the class page. It is empty at first. After selecting class 1001 and calling `chooseClass`, it lists G1 and G2, and typing "唱片" in the search box leaves only G2.